Drawing many small textures, such as a puzzle's pieces, costs one batch per texture because each quad binds its own texture. This makes busy boards slow. Quads of such textures should batch together while still showing exactly the same picture as before.

The shapes vertex shader passes aTex straight through to vTex, so every texture coordinate must already be normalised to the bound texture. My plan is to let small textures share a page and to draw a clamped one from that page. The catch is that the page can still grow until its batch is flushed. If I normalised the coordinates on the CPU when the quad is queued, they could go stale. So I keep page coordinates in texels, computed as the place's x or y plus tx or ty times its width or height. The shader then multiplies them by a per-batch uTexelScale, which is probably one over the page side.

In Link I look up uTexelScale like the other uniforms and store it in a new GlProgram field. The points program has no such uniform, so its location stays -1 and setting it does nothing. Textures drawn unpaged, repeating, or as point sprites must get a scale of 1. Tests should check that quads of different paged textures land in one batch, that they sample the right region after the page grows, and that unpaged textures look unchanged.